The SDL and web platform layers each keep their own hand-written copy of the message-queue logic: taking the first message for a window, dispatching it to the window procedure, and dropping a destroyed window's messages. The copies are identical apart from the layer they touch. Both backends should share one implementation so that a fix or behaviour change is made once and cannot drift between them.

Right now platformPeekMessage in both the SDL and web layers walks the layer's queue. It skips entries whose window differs, unless the window filter is null. It copies the first match out and erases that match only when PM_REMOVE is set, then returns 1, or returns 0 if nothing matches. platformDispatchMessage returns 0 for a null message, a null window, a window other than the layer's single window, or a missing windowProc. Otherwise it forwards the message, wParam and lParam to windowProc. platformDestroyWindow uses a remove_if/erase to purge the destroyed window's messages. I am moving all three into shared helpers in a new header, queueTake, queueDispatch and queueDrop. queueTake and queueDrop take the layer's queue and queueDispatch takes the layer's window and proc as arguments, so no helper holds per-layer state.

The helpers must keep these semantics exactly. Peeking without PM_REMOVE leaves the message queued. A null window filter matches any message. Dispatch to a stale window or without a proc still yields 0. The backend-specific pumping, pumpSystemEvents and webPumpEvents, stays in each caller before the take. Tests should cover peek versus remove, filtering by window, and the dispatch guards. They should also check that destroying a window drops only that window's messages.